In the list view, typing the first letters of a name should move the selection to the matching row. In virtual mode the control does not do this, because it has no captions to search. It should, the same as the in-control mode: the search goes on below the selected row, wraps round from the top, and ignores case.

In virtual mode the control keeps only a row count, so it asks its owner for text on demand. For type-ahead it sends LVN_ODFINDITEMW and expects a row index back. ListView::OnNotify does not handle that notification yet, so typing letters in a virtual list goes nowhere. I will handle it by searching display_ myself in a FindRowStartingWith helper. The helper compares column 0 of each row without case via CompareStringOrdinal. It honours LVFI_PARTIAL and LVFI_WRAP, starts at iStart (or 0 if that is out of range), skips rows with no item (probably group headers) and returns -1 when nothing matches. The control already gives the start and flags, so I don't add my own timing or wrap logic.

The test runs for both parameters. It checks that 'c' picks "charlie". Then, after a pause long enough that the next letter starts a new search, 'B' from charlie must go on down to "bravo", not "Beta", and still ignore case.